If the settings file becomes unreadable (say, filled with random bytes) and the user applies settings, the user must be asked before the file is replaced, and on agreeing nothing from the damaged file should survive. The persistence test should confirm that this prompt appears.

Today okThenRestart opens the settings dialog, applies a choice, and expects one message box, "Settings not saved", when the store is not writable. For the "random" damage row it expects nothing. Once a damaged file prompts on apply, that row would get a box the test never answers, and waitDone would report it. So for "random" I queue a Save press ahead of the writability Ok and check that box(1) is titled "Settings file damaged". I also need to check whether any row combines "random" with an unwritable store. In that case both checks would read box(1), and the index would have to change.

On the write side, ProjectorList::write clears the store only when Damaged::Replace is chosen and the formatProblem member, which is captured at read time, is non-empty. A file damaged by hand after the read is rejected under Keep, but under Replace it is not cleared. The fix is to test StoredSettings::formatProblem() once, at write time, and clear the store whenever it is unreadable. Keep still returns false before the store is opened. The test then pins down the prompt and the Save path through a restart.